Several workspace interfaces take mutable references or by-value shared pointers even though they only read their arguments. This makes const data awkward to pass and invites accidental mutation. A lint/clang-tidy cleanup should make these signatures const-correct without changing any behavior.

Today `Workspace::applyBatch` takes `RunBatch&` and `endRun` takes `RunResult&`. As far as I can tell, both only read from these: `applyBatch` hands the batch to `ApplyToPanes` and forwards `*batch.result` to `endRun`. Because of the non-const signatures, `deliver` has to bind each element from `queue_.take()` as a mutable reference. Likewise, `WorkspaceObserver::toolpathReady` takes a `std::shared_ptr<const display::MoveList>` by value, so every virtual call copies the pointer and bumps the atomic refcount, even when the observer ignores it.

I'll make both methods take const references. I'll also pass the shared_ptr by const reference. That forces every override to match, so `RecordingObserver` in the tests changes too, and other observers probably need a look. `ApplyToPanes` has to accept a const batch, which I still need to check. While I'm here, I'll rename the `start` locals in `renumber` and `replaceAll` to `began` so they don't shadow anything, and reflow a few long lines. Existing tests that check moves reach the observer should keep passing; there is no new behavior to pin down.